Two test suites for the simulator each keep their own private helper that builds the 129-byte remote-protocol request frame: '~', object bytes, command, address, length, XOR check, data, ';'. The copies have already drifted. One fills the object bytes with 12 34 and lets a test force a bad check byte; the other leaves the object bytes zero and has no such option. I want one shared frame builder that both suites use, so a protocol detail is fixed in one place and every test sends the same kind of frame.

Today the fleet test file has its own anonymous-namespace `frame(command, address, length, data)`. It makes a 129-byte array with '~' at 0, the command at 3, the address big-endian at 4 and 5, the length at 6, and the XOR of the data bytes at 7. It copies the data in from offset 8 and puts ';' at 128. Bytes 1 and 2, the object number, stay zero. The single-module remote test file has a near copy of it. That copy also writes 0x12 and 0x34 into bytes 1 and 2, and it takes an optional `check` argument that overrides the XOR when it is zero or more. `WriteWithBadCheckByteOrOverlongDataIsIgnored` needs that override to send a deliberately wrong check byte.

The duplication is the problem. Two builders for one wire format will keep drifting, and they already have. I'll move the richer version into the shared test-support header, in the `kv6sim_test` namespace next to `PtyPort` and `endsWithBlockEnd`, as an inline `remoteFrame`. I'm keeping the richer one because the bad-check test can't be written without the check override. The fleet tests just leave the default of -1 and get the computed XOR as before. I could add an object-bytes parameter so the fleet tests keep sending zeros. That would widen the helper for no clear gain, because in the fleet tests the module is chosen by which socket the request goes out on, not by what is in the frame.

There is one real change in behaviour. The fleet tests' requests will now carry 12 34 in the object bytes instead of 00 00. The fleet expectations only compare the reply's command byte (`mid(3, 1)`) and payload slices at offset 8 and beyond. None of them compares the echoed header. So this only matters if the simulator checks the object bytes of an incoming request. It probably doesn't, since each connection already stands for one module. That still needs a look before I rely on it. The single-module test expects reply headers like 7E1234… that echo 12 34, so it keeps working unchanged with the shared builder.

Beyond moving the helper, both test files lose their local `frame` and call `kv6sim_test::remoteFrame` at every former call site. For the fleet test that means the R, W and P requests in the fleet dump test and in the reconnect test. I need to confirm that the fleet test file already includes the shared header that defines `kv6sim_test`, and add the include if it doesn't. The helper has to be `inline`, because it now lives in a header that several test translation units may include.

No new test is needed, because this is a refactor of test code. The existing assertions are what should hold afterwards. In the fleet tests, block 0 starts with the module's own object number, W and P replies echo their command letter, the password at 8 + 116 is the module's number, and written data survives a reconnect. In the remote tests, a bad check byte or a length over the limit gets no reply, and the good write is acknowledged as 7E12345704190307. If any of these change, the shared builder differs from one of the old copies.